The receive-parser fuzz target no longer matches how frame records and the parser are reached. Frame records used to live on the model, and ResetRecords was a free function. Now the protocol object owns the frames and the record resets. FeedBytes no longer takes a model argument, and ResetModel expects a session. The target needs to build and behave as before: random pieces answering a random request, with records reset after an error as a transport does before retrying.

Today the target resets the model once through a static initializer. For each input it reads the transport and control bytes from the front of the data, then resets both records with the free ResetRecords, and then builds a three-byte request in m.frames.Tx(transport). It feeds the rest of the data in pieces of varying size, starting at 1 + seed % 64 and then stepping 1 + (piece * 31 + seed) % 300. It calls TheProtocol().FeedBytes(TheModel(), ...) and clears the records after any receive error. The frames have moved out of the model into the protocol. Those calls therefore no longer exist. The fix is to reach every record through TheProtocol().Frames() and to call TheProtocol().ResetRecords.

For the one-time ResetModel I need a session, just as the tests pass test::CurrentSession(). A fuzz target shouldn't pull in the test support, so I'll include the shared fuzz header and use fuzz::FuzzSession(), the same header the serial and USB exchange fuzzers now include. The settings writes stay on the model: transportType and meters.wanted and meters.ready. Only frame access moves. Nothing in the loop's logic changes, including the piece sizes, the error check on Rx(transport) and the false argument on the retry reset. The existing corpus should therefore exercise the same paths. A quick corpus run should confirm that the target builds, links against the new header and hits no sanitizer findings.